While the crop overlay is up, pressing Return or Enter anywhere in the palette window confirms the crop, and Esc anywhere cancels it. That includes keys typed into a text field of the inspector. Someone who finishes typing a value and hits Return gets their image cropped without meaning to. Return, Enter and Esc should still confirm or cancel the crop when they are pressed on the overlay or in the canvas area around it, such as the dock with the crop switch. Keys typed into a field elsewhere in the window should stay with that field.

Today CroppingMask's constructor creates three QShortcut objects, for Return, Enter and Escape. Each has Qt::WindowShortcut context and is connected to confirm or cancel. A window-context shortcut fires whenever its window is active, whichever widget has focus. So a line edit in the inspector loses its Return to the crop. The cause is the shortcut context. One option is to keep the shortcuts and switch them to widget context, but then they would only fire while the overlay itself has focus. Clicking the crop switch in the dock would leave focus on that button and the keys would stop working.

Instead I'll drop the shortcuts and handle keys as ordinary key events. A new public handleKey takes a QKeyEvent. It returns true after calling confirm for Return or Enter, or cancel for Escape. It returns false for any other key, and for any modifier other than KeypadModifier, so that keypad Enter still counts while Ctrl+Return does not. The overlay's keyPressEvent calls it and falls back to QWidget::keyPressEvent. For keys to reach the overlay, CroppingMaskHost::update gives it focus right after showing and lowering it. The host already has an event filter on m_host for resizes. I'll have it also pass KeyPress events to handleKey and swallow the ones it handles. Key events propagate to parents when a child ignores them, so a key pressed on a control in the canvas area, such as the dock, will probably reach the host and end the crop. A key typed into a field outside the host never passes through it.

Edge cases. A QLineEdit accepts Return even when it does nothing with it, so fields inside the host should not trigger the crop either. That is worth confirming. Keys with Shift, Ctrl or Alt fall through untouched. The header needs the handleKey declaration, the keyPressEvent override and a forward declaration of QKeyEvent. The QShortcut include gives way to QKeyEvent.

Tests should pin down five things. Return and Enter on the overlay confirm, and Esc cancels. Keypad Enter confirms. Ctrl+Return does nothing. A key press on the host or the dock area confirms. Return in an inspector line edit leaves the crop active.